Each interpolation method is described in several places at once: the list the option parser walks, a switch for its name, a switch for what it needs of the points, and a switch that runs its fit. Adding or changing a method means editing all of them in step, and it is easy for them to drift apart. The needs-to-fit checks should also be uniform: every method should state its minimum point count the same way. I want each method described once, with names, refusal messages and fitted tables staying exactly as they are today.

Right now the methods are spread across four places that must agree. `kMethods` is a bare array of `Method` values that `ParseMethod` walks, comparing the text against `MethodName`. `MethodName` is a switch that returns each spelling, with "unknown" as its fallback. `MethodProblem` is another switch: clamped checks that both end slopes are finite, periodic applies SciPy's allclose test to the first and last y, and akima and makima refuse fewer than 3 points. `ComputeSpline` returns early when n < 2, hands not-a-knot to `ComputeCubicSpline`, and otherwise builds the `Secants`. It then dispatches to a slope function, falls back to `LineSlopes` for akima and makima below 3 points, and finishes with `HermiteCoefficients`.

I want a single table of rows instead, each holding the `Method`, its name, its fewest points, an optional needs check and a fit function. The parser, `MethodName`, `MethodProblem` and `ComputeSpline` all look up the row. That fits the comment's own framing: every method except not-a-knot is "choose slopes, then Hermite". So a template `HermiteFit<slopes>` can wrap any slope function, and not-a-knot gets its own small fit that calls `ComputeCubicSpline`. For the template to work, every slope function needs the same signature. Each one therefore takes the `MethodChoice`, and most ignore it. `ClampedSlopes` now reads `start_slope` and `end_slope` from it instead of taking them as separate arguments. I could keep the switches and only add a name table, but then the point-count rule and the fit dispatch would still live apart. The goal is one row per method.

The minimum point count becomes a field, and `MethodProblem` reports it generically as "<name> needs at least <k> points (<n> given)". For akima and makima with k = 3, that produces exactly the existing message, for example "akima needs at least 3 points (2 given)". The other methods get 2. PointsProblem probably refuses fewer than 2 points already, but that needs a check. The clamped and periodic tests move into their own functions, `FiniteEndSlopes` and `EqualEnds`, and keep their wording and their comparison: `fabs(first - last) <= 1e-15 + 1e-15 * fabs(last)`, negated so that a NaN is refused.

Edge cases need care. `ComputeSpline` loses its n < 2 guard and the akima `LineSlopes` fallback. It relies on the documented precondition that the points passed `PointsProblem` and `MethodProblem`, so every caller needs a look to confirm it really checks before fitting. `InfoOf` returns the first row for a `Method` value that has no row. That replaces the old "unknown" and "unknown method" fallbacks, which only arise from an out-of-range enum.

Other changes go along with this. The header declares `MethodInfo` and `InfoOf`. The includes move to `short_numbers.h` for `ShortNumber` and `from_chars_fallback.h`, and `checks.h` is no longer needed here. The opening comment now points at not_a_knot.h rather than engine.cpp and describes the file as the table that names the methods.

Tests should pin down a few things. Every name round-trips through `ParseMethod` and `MethodName`. The refusal messages for akima and makima below 3 points, a non-finite clamped slope and unequal periodic ends stay identical. Each method's a, b and c are bit for bit what they were, and not-a-knot still matches `ComputeCubicSpline` exactly.